The probe helper is found in the current working directory instead of beside the encoder tool. That breaks when the program is started from elsewhere. Its name and its answer-line format also sit in the tool's contract even though they belong to the helper. The helper should be found next to the tool, and the tests should follow the helper's own contract.

Right now ProbeBatch::helperPath() resolves toolcontract::probeHelperName against QDir::current(), and start() uses the helper only if that file is executable. The working directory has nothing to do with where the tool lives. So a launch from another directory silently falls back to per-file tool probes, or picks up a stray file. I want the helper located beside encoderToolPath(), with an empty path meaning "no helper". Then start() tests for emptiness and no longer calls QFileInfo itself. The helper's name, the line parser, and the answer struct move out of toolcontract into their own helper contract, next to a function that finds the program beside a given tool. Checking for an executable file probably moves there too, but that still needs a look.

Every user of toolcontract::probeHelperName, HelperAnswer and parseHelperAnswer has to change. That means helperPath and readHelper in ProbeBatch and the tests that write a fake helper script, in the encoder-tool and file-list suites. The tests already put the helper script in the same folder as the copied or fake ffmpeg, so they should keep checking that a helper beside the tool is used. That covers the case where answers run events, and the case where a crashing helper hands over to the tool.